bench_export reads its row count with a bare atoi on the first argument. A typo, a negative number or a huge value is used silently, and anything that is not a number becomes 0 rows. It also reports only wall-clock seconds per step, which on a busy machine mostly measures the other programs running. The wanted outcome has two parts. An optional row count from 0 to 1000000, defaulting to 100000, with anything else rejected by a usage message and exit status 2. And each step's processor time printed next to its wall time, so runs on shared machines can still be compared.

Today `main` takes `argv[1]` through `std::atoi` and falls back to 100000 only when there is no argument. "abc" yields 0. "-5" yields a negative count, and I'd have to check how `fillGrid` copes with that. Extra or unknown arguments are ignored. The other benches are moving to a shared argument reader with a usage string, a positional path and an `ok()` check, so I'll use it here too. That way unknown options are refused the same way everywhere. This bench has no options, so its one positional is the row count. I parse it with `toInt(&isNumber)`, and an empty positional counts as valid and gives the default. If `args.ok()` fails I return 2, probably after the helper has printed its own usage; that needs a look. If the value is not a number or lies outside 0 to 1000000, I print the usage myself and return 2. Zero stays allowed, since an empty export is a fair thing to time.

For timing, `step` already measures steady-clock seconds and peak RSS. I add `std::clock()` around `run()` and print the processor seconds beside the wall seconds. Wall time still matters, so I keep it. `std::clock` counts all the process's threads, so on a parallel step the processor figure can exceed the wall figure. That is expected, not a bug.

A test should check these cases. No argument runs 100000 rows. "0" and "1000000" are accepted. "1000001", "-1", "12x" and an unknown flag all exit with status 2 and print the usage. Each output line should carry the "cpu" figure.